The main window and its tool bar have no pictures. The window has no application icon. Tool bar buttons show only their tip text where the artwork should be, so the bar is wide and looks wrong. The window should show the program's icon. Each command should carry its own picture on the tool bar. Menus should stay text and check marks only.

Today CreateCommands builds each QAction with its menu text, status prompt and tool tip, and then calls setIconText with the tip. No icon is ever set. So the tool bar, which CreateToolBar fills from ToolBarButtons with a 16×15 icon size, can only show text buttons. The frame also never calls setWindowIcon. The fix is to take the pictures from one place, a command_icons header. It gives the application icon and a per-command icon looked up by the command id. Each action gets setIcon(CommandIcon(id)) instead of the icon text.

Once actions have icons, Qt would draw them in menus too. The menus carry check marks for toggle commands, so I turn that off per action with setIconVisibleInMenu(false). I don't want to change it application-wide. I also set the tool bar to Qt::ToolButtonIconOnly so buttons never fall back to text beside the picture. Ids without artwork probably yield an empty icon, and that needs a look in the new helper. A test should check that every tool bar button's action has a non-null icon, that menu icons are hidden, and that the window icon is set.